Editor windows inside the main frame can currently be maximised or minimised by code (or the title bar). Maximising puts one window over the others and breaks the tiled arrangement. Qt's MDI area also rewrites the frame's caption, which should show only what the program writes there, such as the line probe's text. Minimising and restoring should rearrange the other windows. Every editor window should always stay on its tile. A minimised window should give its space to the rest and get its place back when restored. The frame caption should only ever change when the program sets it.

Today Form1 is a plain QMdiSubWindow with Qt's default chrome and system menu. So showMaximized() goes through, and Qt fills the area with that window, puts its controls in the menu bar's corner, and appends the child's title to the frame's title. MDIForm1::SetCaption just calls setWindowTitle, and Caption reads windowTitle back, so whatever Qt merges in is what the program then sees. Arrangement is only rerun on Form1::Resized. A minimise or a drag by the frame that does not emit it leaves the windows off their places.

I will handle the state in Form1::changeEvent. When a non-override WindowStateChange arrives with Maximized or FullScreen set, I override the state back to the old one before QMdiSubWindow sees it, so Qt never fills the area. If the old state was minimised, I call showNormal, so "maximise a minimised window" ends up tiled. When the minimised bit flips, I call Form_Resize so the arrangement runs again. I also trim the chrome to icon, title and close, with a close-only system menu. I considered filtering this in the frame instead, but the subwindow is where Qt applies the maximise. For the caption, MDIForm1 keeps caption_ as last written by SetCaption and puts it back on any WindowTitleChange that differs. Moves from SizeMoveHook emit a new Moved signal wired to the same arrangement as Resized. The drawing lock also needs a posted UpdateRequest on release, probably because repaints during the lock leave widgets dirty.

Tests should cover maximise by code: the window is not maximised, tiles are unchanged, the caption is the exact text the program wrote, and there is no corner widget. Minimise should let the others share the area, and showNormal should restore the original tiles. Minimise followed by maximise should end up normal and tiled, with the drawing lock released. A separate test should show that setWindowTitle from outside cannot change Caption(), while SetCaption does change the title.